After a headless run, the test does not check what `--list` prints for the watch. Users depend on that line to see the route, date and watched price, when the watch was last queried, and the price it last read. The test should pin that summary down, not only the state file.

Right now wholeQueryWithoutDisplay runs the program once without a display. It checks for a normal exit with code 0 and looks for "Alarm: 777\r\n" in the GBK state file. Then it waits for every descendant process to exit. Nothing here looks at what `--list` prints after that run. So the last-query time and the last-read fare could drop out of the summary and this test would still pass.

My plan is to start a second process with the same environment and `--list`, then read its stdout as local 8-bit text. I match it with a regular expression because the query time changes from run to run: the time is `\d{4}-\d\d-\d\d \d\d:\d\d` and everything else is literal. The line is index 1, 北京→上海, the date, 关注价格 ¥777, 最后查询 with the time, and 已读到航班 ¥777, ending in a newline. I anchor it with `^` and print the whole listing on failure so a mismatch can be read directly. The check goes before the descendant wait, so the last assertion stays that nothing is left running. In the headless notifier I also stop requiring a registered notification service; a connected session bus is enough, and a notification is dropped if nothing takes it.